Today every poll of a terminal is written to the store as a new collections row and logged, even when the terminal answers with nothing new. An idle fleet therefore fills the store and the log with empty polls. A quiet answer should be written rarely and without a row, and it should still keep the terminal's last poll and last success up to date.

Right now the store interface has RecordCollection, which adds a collections row per poll. So the poller has no way to say "the terminal answered, same as last time" without creating a row. I want the store header to gain a method that moves a terminal's last poll and last success to a given time and adds no collections row. Next to it goes a shared interval that bounds how often that happens. It is 60 seconds, in seconds, which means this header needs <chrono>. The comment should tell readers of the store that a terminal's last poll can lag by up to that interval plus a poll interval. Throttling inside the store would hide the policy, so the interval lives here and the poller decides.

Every implementation of Store, and any test fakes, probably needs the new method. The poller side still needs a look: it must track the last written count and when the answer was last written. Punches, failures, the first answer after a failure, and requested polls must still be written at once. A test should walk a sequence and check three things: the row count, whether the last poll moved, and that quiet polls log nothing at info.